The benchmarks no longer tell us what a frame costs. The sort benchmark calls the row-order function over and over on a list that never changes. Once the row order is kept between changes, that benchmark only times handing back a stored answer.

Nothing measures a whole main-loop pass either: taking in events, merging the session orders, drawing and flushing. So we cannot see the cost of the common case, where a quote arrives and almost nothing changes. Nor can we see the case where a DXtrade session resends its full order list after an update.

I want benchmarks that measure both cases honestly, at realistic sizes.

Today `BM_SortOrders` builds a big app once and then calls `sorted_order_indices(app.session_orders)` on the same unchanged list in every iteration. That was fine while the orders table re-sorted every frame. The session list is now meant to work out its row order once and keep it until one of three things happens: an order is added, a stored order's time text changes, or the list is cleared. Against that list, the loop as written would time a cached lookup and report a misleadingly tiny number.

To keep the benchmark about real sorting, each iteration has to invalidate the kept order. I take the first entry's order, flip its `transaction_time` between two close timestamps, and upsert it under its own `order_key`. Because the stored time text differs from the incoming one on every pass after the first, the list is left needing a real sort. The values only differ in the millisecond digit, so each pass is a genuine re-sort of an otherwise time-ordered list. I want a comment above the benchmark saying that this is what it measures.

The larger gap is a benchmark of the loop as the program runs it. `BM_Pass` already shows how to drive a `Terminal` on a temporary file with /dev/null as input, using `Terminal::open_on`. I reuse that shape and set LINES and COLUMNS to 60 and 200. I give the app an event channel from `make_channel<BrokerEvent>` and put its receiver into `app.event_rx`. Before timing starts, I run one `update_before_draw`, render and flush, then record the file position, so the first full paint does not inflate the bytes. Each timed pass does the following. It sends a quote for SYM5 with the same figures, so nothing in the quote should need redrawing. It flips `status_line` between two one-character texts, so the flush always has exactly one changed cell to write. Then it runs `update_before_draw`, clears the buffer, renders and flushes. A `bytes_per_frame` counter divides the bytes written by the frame count, and guards against zero frames. Probably `update_before_draw` comes from the main-loop header, so that include is needed. If the terminal fails to open, the benchmark skips with the error instead of crashing.

The second variant adds what a DXtrade session does after each order update: it resends the whole order list with one order changed. I keep a copy of `app.app_state.orders` and change one entry's status per frame, cycling through the list. I build the `ev::Orders` event inside `PauseTiming`/`ResumeTiming`, because copying ten thousand orders is setup, not loop work. The send itself stays inside the timing. Changing only the status leaves the time texts alone, so this variant measures the merge and the redraw of a list whose row order is still kept. It does not measure a re-sort.

I am not rewriting the other, unchanged benchmarks in this file. I register the quote-only pass with 10000 and 500 orders, to show how it scales. I register the orders-event pass at 10000 only, since that is the painful case.

Benchmarks check nothing, so correctness belongs in tests. Those tests should pin two things. First, every kind of order change still reaches the session list on the next pass: an order list, a rejection that edits an order in place, and a switch that empties the list. Second, the rows that keys act on match the rows the table draws after each kind of change.